Three public methods of the Trainer class carry names that describe a form control, not what the method does. ChirpCheckBoxClick is also called for the Straight Key box and from start-up. DecreadFontSize1Click sets the font of "Sent". CommonWordsClick plays any entry list, words or QSOs, and the command-line session start calls it too. Readers and callers are misled. The methods should be renamed after their purpose, with behaviour unchanged.

Today ChirpCheckBoxClick hands the Chirp box state to renderer_.SetChirp only when the character list is non-empty. FormCreate calls it after restoring the Chirp box and again after the HandSentCheckBox. FormShow calls it once the list is rebuilt. So it is not a click handler; it applies a setting. I rename it ApplyChirp. Its header comment should say that it serves both boxes, that the straight-key timing is read per character, and that it does nothing before the character list exists. DecreadFontSize1Click becomes SetSentFont: it sets sentFont_, and its header comment says it writes "FontSize", then "Font Name". CommonWordsClick becomes PlayEntryList, since ToolButton7/8, both popup handlers and StartSession all use it to load a list and start a session.

This is purely a rename, so every definition and call site must follow: the Trainer sources, the session-start code, and probably any UI wiring that connects signals by these names, which still needs a look. The bodies stay as they are. Tests only need to keep compiling and show unchanged behaviour: PlayEntryList returns false when no words remain after filtering, and ApplyChirp does nothing with an empty character list.